Several SQLite store test files each carry their own copy of the same small helpers: a function that runs an integrity check on a hive file, and a class that holds a hive's exclusive lock from another connection. These copies have already drifted apart. The tests should use one shared version of each, so the copies stop diverging.

This test file defines IntegrityCheck locally. It opens the hive read-only, runs PRAGMA integrity_check and joins the rows into a string. The hardening tests carry a near-identical IntegrityCheckOf, which calls exec even when the open fails. The hardening file and a Qt GUI test each also define their own HeldLock, which opens the file and runs BEGIN EXCLUSIVE. Only the hardening copy has a release() method and guards against closing twice. I'll move both helpers into the shared test-support area as a new sqlite_file header, namespaced under testing_support like Child, ReadFileBytes and TempFolder. Then every file includes it and drops its own copy.

For the shared IntegrityCheck I want the version in this file, which only runs the pragma when the open succeeds. For HeldLock the hardening version with release() is the superset. The GUI test can then drop its direct sqlite3 include, and this file's callers stay unchanged through a using-declaration. I still need to check that no other test defines a clashing name. The existing assertions that integrity returns "ok" and that a held lock blocks the store already cover the helpers, so no new test is needed for them.